A run's record carries a wall-clock time stamp that the engine derives from the station clock. It should no longer be derived here, and the header should stop depending on the platform's event pump. The header stays limited to station name, failure message and outcome.

Right now this header declares `WallClockText(const EventPump&)`, which formats the station clock's date and time of day as ISO 8601 with the local offset. Because of that one function, it includes `platform/event_pump.h`, so every user of the derived-record helpers also picks up the platform layer. The other helpers, `StationName` and the failure-message function, only need strings and the run record. I am removing the declaration, the include and the mention of the time stamp in the file comment. A thin forward declaration would keep the function but still tie this module to the pump; dropping it is the cleaner cut.

Callers of `WallClockText` have to change, and so does its definition in the matching source file. Any file that got `EventPump` through this header will need its own include. Where the time stamp gets produced now, or whether the record still has that field, needs a look in the record code. Tests should check that the station name and the first failure message are still derived correctly, and that an empty message comes back for a pass.